An element's STYLE attribute is remembered only as a pointer to the reader's own set, and the reader frees that set at the next STYLE attribute. When an element closes out of order, the sets above it are combined again and can use that freed set. Each element should keep its STYLE properties for as long as it stays on the stack, so re-deriving sets gives correct results.

Right now TPropStack::PushNewProp takes a mutable TProperties* for the STYLE attribute. Combine stores it in PropStyle, which the header calls "not owned". The reader frees its set when it reads the next STYLE attribute. Two things pass PropStyle back into Combine later: re-deriving the sets above an element that closes out of order, and CalcLinkFontInfo. By then the pointer can be stale. I want each set to own a copy, so PropStyle becomes a unique_ptr. Combine copies Props and CodePage from aProp into it, unless aProp already is the set's own PropStyle, as it is when a set is re-derived and combined again with its own STYLE set. The parameter then becomes const TProperties* all the way through PushNewProp, Combine and CombineX. Nothing is written through it any more, and the const makes that clear. The header comment should say that the set keeps a copy.

A test should build a document like <div><a href=x><b style="color:red">…<i style=…>…</a>. It should then check that b still has red and that i inherits red while also being italic.